Copying a large file to or from the terminal currently always starts from byte zero. When a copy breaks off, the whole file has to be sent again. We want an interrupted copy to carry on from where it stopped. Before reusing the partial destination, it should be checked against the source. This saves time on slow links. A partial file on a terminal must never be thrown away just because the terminal did not answer.

The terminal file end can only be created as a fresh destination or opened as a source. It has no way to reposition and no access to its modification time. The session's resume logic needs all three through the IFileEnd interface: open the existing file and learn its length from Size(), seek to the last whole block to compare it with the source, then seek to the block after it to go on writing. Modification time will probably be used to carry the source's time across. On the terminal, a file opened as a source already gives a handle that can be read and written. So I reuse OpenSource rather than adding a separate open mode.

SetFilePointer takes a signed 32-bit offset. Anything above 0x7FFFFFFF is refused, and success means the returned position equals the requested offset. ModifiedTime returns 0 when GetFileTime fails. SetFileTime changes only the write time. Tests should pin down resume after a matching last block, a fresh copy when the block differs, and the seek bound.